Device card names wrap badly. A name is split by counting characters rather than by how wide the text really is, so lines overflow with wide letters and leave space unused with narrow ones. The split also ignores the card size in use. Worse, names get cut in the middle of words, for example "Kitchen-Light-Main-Switch" becomes "Kitchen" / "Light-Main-S…", and an unbroken long name is chopped after a fixed number of letters. Names should wrap between words to fit the width the card actually paints, and should only be shortened with "…" when nothing else fits.

Today a name of more than 13 characters (kNameMax) is split at the last space, hyphen or underscore between positions 4 and 12 (kBreakFirst, kBreakLast). If there is none, it is cut hard after 13 characters, and the second line is trimmed to 12 characters plus "…". The CharStarts helper makes sure the counting is in UTF-8 characters and not bytes, but the result is still a character count. Nothing links it to the font or to the card's width. The cases in the current test show the problem plainly: "ABCDEFGHIJKLMN" becomes "ABCDEFGHIJKLM" / "N", and "ABCDEFGHIJKLM NOP" leaves a leading space on the second line. Those results are correct for the rule, but they are not what anyone wants on a card.

The root cause is that the unit is wrong. How much fits depends on the glyphs and the pixel size, and it also depends on the card size, since gCardSize can change. So I will replace nameLine1 and nameLine2 with a single function that takes the name as a QString, the font and the line width, and measures with QFontMetricsF. If the whole name fits, it stays on one line. Otherwise I walk the break opportunities: before a space, which is dropped, or after a hyphen, underscore or slash, which stay on line one. I keep the last break whose trimmed left part still fits and stop at the first one that doesn't. The rest goes on line two and is elided with ElideRight if it is too wide. I could adjust the old character limits for each card size, but any fixed count will still be wrong for some font and some name, so measuring is the only approach that holds.

Some edge cases need care. If the first word alone is wider than a line, there is no break that fits. In that case I elide that word on line one and start line two at the next space, so the following words still get shown ("Climatizzat…" / "Sala"). A slash or hyphen followed by a space must not count twice, so the after-punctuation rule skips the case where the next character is a space. An empty name fits trivially. Non-ASCII letters such as "à" no longer need byte arithmetic, because QString and the font metrics handle them directly.

Because the split now depends on the width it is painted at, the render state can no longer hold the two precomputed strings. In their place I will store nameWidth, the width the name was last split for, with -1 meaning not yet split. The split then happens during painting and is redone when the width or the name changes. As a result, anything that reads the rendered state expecting name lines has to paint first. NormalCardTakesAccentIconAndTexts therefore needs a PaintOnce call before it reads rendered(). Other readers of the old cachedName1 and cachedName2 fields still need a look. The header comment should state the new rule, and the tooltip is where the full name remains visible.

The test must not depend on the metrics of whatever font the machine has. So each case's width comes from measuring a reference string in the same bold 11-pixel font, plus half a pixel. The cases then mean "the line is as wide as this text". I want to cover these: a name that fits exactly stays whole, wider widths let more words onto line one, a word that just misses is moved down whole instead of being cut, a hyphen break keeps the hyphen, an accented name splits correctly, a too-long first word is elided, a too-long rest is elided, and an empty name gives two empty lines.

Where to place the ellipsis depends on the metrics, so for elided lines I only check that they end in "…" and start with the expected text minus its last character and the ellipsis. For every case I also check that both lines measure no wider than the width, because that is the property users actually see.